Launcher temp directories left behind when a launcher process dies or is killed pile up in the temp folder, because nothing tells them apart from other files there. We need a reliable way to recognise these directories by name and to tell a still-live one from an abandoned one, so that stale ones can later be cleaned up without touching a running launcher's directory.

Today launcherTempDirName builds "<tempFile>_dir<seconds>" beside the temporary file, but nothing parses such a name back. Cleanup needs the inverse, given only a bare directory name. It should return the stem: "vbx", then hex digits, then ".tmp", or else "vbx" and decimal digits for the fallback name. That stem must be followed by "_dir" and at least one decimal digit. Anything else yields no value. I split at the last "_dir". I keep the digit checks strict: the prefix is lowercase only, the fallback takes no hex, and empty digit runs are rejected. That keeps "vbxtw…" probe directories, "VBX…", and doubled ".tmp" names out.

Matching the name only says where a directory came from, not whether its owner is still running. So I am declaring a lock file name, kLauncherTempLockName ("vbx.lock"). A launcher holds that file open without sharing for as long as it runs, so if the file can be opened, the directory is left over. The code that creates, holds and checks that lock still needs writing or checking elsewhere. The test should cover both accepted forms and each rejected shape.